The image view can only size the picture automatically to fit the window, and its background can only be one plain colour. The viewer's zoom menu commands (zoom in, zoom out, 100%, fit) need a view that holds a zoom chosen by hand and can go back to fitting. Users also want a vertical gradient background or a wallpaper picture that is tiled, stretched or drawn at its natural size.

Today PictureRectFor always derives the scale from the window: the smaller of width and height ratios, clamped to 1.0 unless enlarging or reducing is allowed. No state holds a user-chosen zoom, so the main form's new zoom actions have nothing to set. I add a zoom percentage and an auto-fit flag. When auto-fit is on, the existing fit logic still runs unchanged. Setting a zoom switches auto-fit off and clamps the value to between 0.5 and 10000 percent. Fit turns it back on. Zoom() has to report the effective percentage even while fitting, so callers can step in or out from what is actually displayed. It works that out from the picture rect against the visible source width and falls back to 100 when either is empty. FitToHeight is a fixed zoom computed from the window height, and it does nothing when the height or the source is empty.

For the background, PaintContent currently only fills with fBackground. I add a style enum. A gradient runs top to bottom from the background colour to a second colour. A wallpaper fills the background colour first, then draws the image stretched, at the origin, or tiled, and skips the drawing when no image is set. The setters call update() so the change shows at once. Tests should check that SetZoom disables AutoFit, that Fit restores it, the clamping at both ends, and that Zoom() under fitting matches the drawn size.